Pressing Enter in the calendar picker (TfrmCalendario) after moving to a day with the arrow keys should confirm that day and close the dialog as accepted, the same way a double click does. Keyboard-only users need to be able to pick a date without the mouse.

Today the picker confirms a day when it is double-clicked, and the Confirma button accepts. I need to check what Return does once the keyboard focus is inside the QCalendarWidget's internal QTableView. It probably gets swallowed by the calendar, or it is not tied to accepting with the day under the cursor. The fix belongs in the dialog, most likely by reacting to the calendar's activation of a date, or by intercepting Return on the grid. It should not depend on the default button, because the grid may consume the key before the default button sees it. I also need to make sure the selection made with the arrow keys is what Date() reports.

The test should open the dialog on 9 August 2011 and wait until the window is active. It then focuses the grid found with findChild, presses Right and then Return. It should assert that result() is Accepted and that Date() is 10 August 2011. This checks that keyboard navigation is carried through to the confirmed value, not only that the dialog closes.